In the sudoku search's propagation loop, column checks for every touched digit run before the per-band cell checks for naked singles. Naked singles usually settle more per pass, so the loop should check cells first, to reach a fixed point with less work.

Right now each pass takes the touched bits and clears s.touched. It runs UpdateColumns for every digit whose dirtyBandsOf mask meets those bits. If that leaves s.dirty set, it puts the bits back into s.touched and restarts, so UpdateCells is deferred. That ordering spends the first look on columns even though a naked single found by UpdateCells probably fixes several candidates at once. I'll swap the roles: run UpdateCells for each band matching bandOfEveryDigit << b first. If s.dirty is then set, restore touched into s.touched and continue, so the column checks are still owed on the next pass. Only then run UpdateColumns. The short-circuit return false on contradiction stays the same in both branches.

Correctness shouldn't change, since both checks still run on every touched bit before the loop exits. Only the order and the number of iterations differ. Tests should confirm that solutions and contradiction detection match the old behaviour across a puzzle set, ideally including puzzles needing both kinds of deduction.